The backup taken when a session ends decides whether the session changed the ledger by comparing the ledger file's stamp at start with its state at the end. That comparison can be wrong about whether the content really changed during the session. A backup should be made whenever the session changed the ledger's content, and not otherwise.

Right now `noteLedgerAtStart` stores `LedgerBackup::stampOf` of the ledger file in a static `QByteArray`. `run` later passes that stamp to `TransferCommands::backupAtSessionEnd`, which probably compares it with the file as it is then. A stamp compares two snapshots and nothing in between. It probably cannot tell content edits apart from other differences in the file, and an edit whose end state leaves the same stamp goes unnoticed. I would rather count content changes from the start of the session. So at start I keep only whether a ledger existed, meaning the stamp was not empty, and I ask `LedgerBackup` to watch the file for changes from then on.

Several other places have to change with this. `backupAtSessionEnd` needs to take a bool instead of the stamp. `LedgerBackup` needs a `watchChanges` that records content changes. The existing rule that skips the backup when `EngineConnection::watchedFileDamaged()` reports damage stays as it is.

Tests should cover three cases:
- a session with no ledger at start;
- a session that opens the ledger and changes nothing, which should give no new backup;
- a session that edits the content, which must produce a backup even if the file's stamp ends up the same.